When a puzzle is printed, the print job carries no name, and neither does a PDF made from it. When there is no printer and the pages go to a PDF, the save dialog opens in the start folder with no file name filled in. The printed or PDF document should be titled with the puzzle's name and name the puzzle's designer as its author. The PDF dialog should propose the puzzle's name with ".pdf", in the folder of the puzzle's file. That way, print queues and PDF readers show what the document is, and the user does not have to type the name each time.

Right now PrintCommand calls services.printer.StartDocument() and services.documents.StartPdf() with no arguments, so the surface has no idea what it is printing. When there is no default printer, it builds the save dialog from PrintToPdfRequest(form.StartDir), which only sets a start folder and leaves the file name empty. The puzzle's own name (PuzzleName, sometimes with PuzzleNameUnicode), DesignerName and PuzzlePath are all on the form, but none of them reach the printer or the PDF. I want to work out a document info once from the form and hand it to whatever starts the document.

That is why StartDocument takes a DocumentInfo that carries a title and an author. FakePrinter in this test has to follow the new signature: it stores the info it was given so a test can check it. In the preview lambdas the test draws pages itself, and there the fake is fine with an empty info, so those calls pass {}. I considered setting the title on the printer once, from outside, instead of per start. But the preview draws through a start callback it receives, so sending the info along with each start keeps the real printer, the preview and the PDF path on the same route.

The name takes some care. PuzzleName holds Windows-1252 text. PuzzleNameUnicode is used only when it converts back exactly to PuzzleName, which means it is the same name and not out of date. Both are trimmed, and the title becomes UTF-8. When the puzzle has no name, the title stays unset, so the default title stays, which the export tests expect to be "Tessagram". The author is the trimmed designer name, converted the same way. For the proposed file, the folder is the part of PuzzlePath before its last slash, or StartDir for a puzzle never saved. A '/' in the name becomes '-' because a file name holds no folder. An empty name means no file name is proposed, so I don't end up proposing a bare ".pdf".

Other places have to change along with this. The real printer and the PDF writer have to apply the info; the preview tests expect docName and outputFileName to come from the puzzle. The export code probably uses the same helpers for its own dialog and PDF metadata.

The test here sets a name, a designer and a path. First it prints with a printer and checks that the title and author reached StartDocument exactly once. Then it prints without a printer and checks that the single file request has the puzzle's folder as startDir and "Sunday.pdf" as its file name, and that the PDF got the same title and author. The encoding cases and the slash replacement are left to the export tests.